When a multi-table save fails partway and the transaction is rolled back, each dataset has already marked its edits and deletions as written, so they are lost. The user cannot just retry the save. Pending edits should be cleared only once the transaction actually commits, and on rollback they should come back so the save can be retried.

Today the connection's beginTransaction, commit and rollback are thin wrappers around execScript. Nothing tells anyone how a transaction ended. Dataset::applyUpdates resets its Pending entries and clears m_deletedIds and m_deletedRows right after writing, while still inside the transaction. A later ROLLBACK undoes the database writes, but the in-memory dataset still believes it is clean. I want the connection to hold a list of callbacks to run when the transaction ends, each given a committed flag. If no transaction is open, a registered callback runs at once as committed. beginTransaction clears any stale list. commit runs the list with true after COMMIT succeeds. rollback runs it with false even when the transaction is already gone, because a failed statement may have ended it already.

When I run the list, I move it out first so a callback that registers again cannot disturb the loop. On the dataset side, applyUpdates takes copies of the rows, pending entries and deletion state. It guards itself with a QPointer in case the dataset is destroyed first. On commit it clears the pending state. On rollback it restores the copies and resets the view, but only if the row count has not changed since. A test should pin down several things: after a rolled-back save the edits and deletions are still pending, after a commit they are cleared, and retrying the save writes them.